When a modal dialog with no position of its own is opened from a borderless window, such as the ruler or the crosshair, it lands in the middle of the primary screen. That can be a different monitor from the one the user just double-clicked on, and it can open underneath a ruler that stays on top. The dialog should open on the monitor where it was asked for: centred over the captioned window it came from, or else centred on the monitor under the pointer. It should stay inside that monitor's work area and show above the windows that stay on top while it is up.

Today PlaceDialog in the Qt backend returns early if the form already has a Left or Top. Otherwise it works out the dialog's pixel size and looks at QApplication::activeWindow(). If that is another FormWindow with a border, it centres the dialog on that window's frameGeometry. If not, it centres on QGuiApplication::primaryScreen()'s availableGeometry, falling back to a hard 1024x768 rect when there is no screen. It always clamps to that primary desk, even when the owner window sits on a second monitor. So a dialog raised from the ruler on the right-hand monitor lands centred on the primary one. A dialog raised from a titled window on another monitor also gets pulled back onto the primary.

The Win32 backend has the same logic with the same problem, so I want the geometry in one shared, testable place. That is a pure function taking the dialog size, an optional "over" rect, the pointer position and the list of monitor work areas. It returns Left and Top as doubles. The reference point is the owner's centre if there is one, otherwise the pointer. The function picks the work area containing that point, or the nearest one, and skips any with zero size. With an owner it centres on the owner; without one it centres on that monitor. It then clamps to the monitor, with the top-left corner winning when the dialog is too big. Each backend only gathers its inputs. In Qt that means every QScreen's availableGeometry, the captioned active FormWindow's frame, and QCursor::pos(). I floor the doubles before converting back to twips, so a half pixel always rounds the same way. If no screens are reported, the function just centres on the point, which replaces the hard-coded 1024x768.

The borderless-owner case must not centre over the owner. A ruler is a thin strip, and only its monitor matters, which the pointer tells me. The Win32 side also has to exclude the dialog's own window from being its owner and use the outer frame size. Separately, the dialog has to stack above topmost forms while it is modal. That belongs to the backend's StackingOrder and a StaysOnTop query, not this file.

Tests should pin DialogPlace with two monitors, one of which has a reduced work area. They should cover a pointer on the second monitor, an owner near an edge being clamped, and a dialog too large for its monitor keeping its top-left corner. A further test should check that the picker is last in the stacking order only while it is modal.